Installing a program font currently reads the whole file into memory, patches it, and then hands Qt a second full copy of the bytes. For the 48 MB CJK font this is slow and doubles anonymous memory. Installs should be fast: that font within 50 ms, or within Qt's own registration of the same bytes plus 20 ms. Every program font installed and drawn from should add at most 40 MiB of anonymous memory. Failure reporting for bad or missing files must keep working as before.

Right now `installTempFontFull` calls `font.load(path)`, which allocates a buffer the size of the file and reads all of it. It then renames and dehints the font in that buffer and passes `QByteArray(font.data.beg(), size)` to `addApplicationFontFromData`, which copies everything again. The cost is a full read and two anonymous copies, even though only the name table and perhaps one glyph's hints change. I plan to map the file privately through `MemFont::map` instead. Only the pages that get read are brought in, and only the patched pages become private copies. I will then wrap the bytes with `QByteArray::fromRawData`, so Qt gets no copy. Because Qt keeps that array and reads it for the whole run, I take the mapping out of the font with `takeMapping` and hand it to `PrivateMap::keepForRun`, but only when registration succeeds. On failure the unique_ptr releases it.

There are some edge cases. A file that does not open still fails later with no "name" table, because `map` returns false and changes nothing. A mapping that no lease guards can lose bytes if the file shrinks, so I check `isIntact` and throw a `logic_error` that the existing catch prints. Tests should pin down the two-line failure output for a file cut inside its tables, an empty file, and a folder named like a font.